Today the server stub decodes any request a client sends, however large. It also sends back any answer a method produces, however large. One client can therefore make the server hold an unbounded amount of memory for a single call. Requests and answers need size limits that an installation can configure, with sensible defaults. A message over its limit should be refused with a distinct error.

Today the slot dispatcher checks only the object pointer and the slot range, then hands `entrada` to the method's stub. Whatever lands in `saida` goes back to the client. The only limit is whatever the transport will carry. I want the bounds to come from the registry: two DWORDs under HKLM\SOFTWARE\Wow6432Node\QV Sistemas, read once per process into a static. A value that is absent or 0 falls back to 16 MiB for requests and 64 MiB for answers. I split the pure mapping into `LimitesMensagemDe` so a test can pin the defaults, the zero case and explicit values without touching the registry. The error reuses ERROR_NOT_ENOUGH_QUOTA through HRESULT_FROM_WIN32, so clients see something distinct from bad stub data.

In the dispatcher, an oversized request is refused before decoding. An oversized answer is dropped with a swap that frees the buffer, so the client gets the error and can ask for less. I also want the list methods to reject counts beyond the file's record count before allocating, while still allowing short lists. A test should send a request one byte over the limit and expect the new error with an empty `saida`.